The proxy tests need to cover the new session time-out, which runs from the first byte of a client message until the message is complete. A message trickled in past the time-out should end the session. Whole messages should keep it alive.

The shared proxy test support cannot drive that today. The loopback echo server exists only inside the telnet tests, and it cannot play an origin that speaks first. Nothing runs the engine's periodic session checks while a test waits on a socket.

Both should be available to every proxy test, so the time-out can be exercised end to end without each test copying a server or a timer.

The echo server currently lives privately in the telnet proxy test. It accepts one client at a time on 127.0.0.1, polls accept with a 50 ms wait so it notices `stop_`, echoes and records what it reads, and can close a client once a given text has arrived. Other proxy tests want the same origin, so I am moving it into the shared support that includes `www_test_support.h` and deleting the telnet copy. I am also moving the VDOLive message builders into a shared namespace, since another proxy test needs them too.

While moving the server I noticed that `CloseAfter` assigns `closeAfter_` without taking `lock_`, while `Serve` reads it under the lock on the server thread. That is a data race, so the setter now takes the lock as well.

Some origins talk first, and a proxy in front of them has to relay that before the client sends anything. The server therefore takes an optional greeting, sent right after accept and before echoing begins. An empty string means no greeting, so existing callers keep the old behaviour through the default argument. If `ListenOnLoopback` fails, no thread is started and the destructor skips both the join and the close. Each client socket gets `SetSocketWaits(fd, 1)`, probably a one-second receive wait, so an EAGAIN just loops back to recheck `stop_` instead of blocking shutdown.

The session side now measures an unfinished exchange against its own deadline in `CheckTimeouts`, but that check only runs when something calls it. The redirector test calls its own `TimerPass()` inside its loop. For proxy tests that is awkward, because the test thread often sits in a blocking read or connect while the trickle happens. I would rather have a scoped object that, while it lives, runs a thread calling `FakeEngine().m_Machines.CheckAllSessions()` every 100 ms, mimicking the engine's timer. It is non-copyable, owns an atomic stop flag, and joins in its destructor, so the background calls never outlive the test.

The tests built on this should establish two things. First, a proxied message sent a byte at a time with the timer running closes the connection after roughly the configured time-out and logs an idle termination. Second, a stream of complete messages keeps the session alive past that time-out. Tests using a greeting origin should also check that the greeting reaches the client before it sends anything.